When the app speaks through Qt's speech-dispatcher engine, stopping an utterance cancels the speech of every program on the desktop, a screen reader's included. The app should stop only its own speech and still use the desktop's speech server for Mandarin where one is available.

Today the header comment for QtSpeechBackend says it tries speech-dispatcher first, then flite, and the first engine that loads with a Chinese voice is used. The trouble is that Qt's speechd engine stops by cancelling all speech on the server, which cuts off a screen reader. I don't want to drop the speech server, since it is often the only engine with a Mandarin voice. So I'm having the app talk to the server on its own connection, through a new SpeechDispatcherBackend. SystemSpeechEngine tries that backend first. QtSpeechBackend then refuses the "speechd" engine, both when it loads plugins and when it picks an engine, and tries flite first.

In this file only the class comment needs to change. It should say that flite is tried first, then any other engine except speechd, and why speechd is refused. The rest of the comment stays as it is: the voice choice (the preferred voice, then zh-CN, then any Chinese voice) and the rule that an engine without a Chinese voice counts as unusable.

A test should use a private speech server with a screen reader speaking at important priority. It should check that when the app stops, the reader's message keeps going.